The code that writes the modes folder works but is harder to follow than it should be. Two of the functions that recognise the folder's own file names each parse the leading "K<number>" separately, and one of them has to be declared ahead of its definition. A mode's table takes each cluster's colour and inverts it, although the cluster of each colour in each mode is already computed nearby. Each task also holds a pointer into another list, kept in step by a separate counter. I want this simplified, with the names recognised and the file contents unchanged.

Today `aligned_file` and `modes_file` each check that a name starts with 'K' followed by at least one digit, then look at what follows. `aligned_file` wants exactly ".aligned.tsv". `modes_file` accepts ".similarity.tsv", ".runs.tsv" or a ".mode<digits>" form. `any_modes_file` combines the two, but it sits above `modes_file`, so that function needs a forward declaration. I'll pull the prefix scan into one helper that returns whatever follows "K<digits>", or "" when the name doesn't start that way. `modes_file` then tests that remainder, and `any_modes_file` moves below it and also accepts ".aligned.tsv". The forward declaration and `aligned_file` go away.

The empty string is a safe "no match" value. It equals none of the accepted suffixes and doesn't start with ".mode", so "K", "Kx.runs.tsv" and a bare "K12" are all still rejected. The old `p == 1` and `p > 1` guards become the helper's `p > 1` test.

Next is the mode table. `mode_table_text` takes `colour`, each cluster's colour index counted from 1, and builds `cluster`, the cluster of each colour. `write_modes_folder` already builds `by_colour`, which holds that same inverse for each K and each mode's reference run. So the function should take the cluster-of-colour vector directly and stop inverting. I still need to confirm that the loop filling `by_colour` really produces the same mapping as inverting `rows[...].colour`, with the same 0-based clusters in the same colour order. Otherwise the column order of every .tsv table would change.

That also fixes the `Task` struct. It currently carries `const std::vector<int>* colour`, pointing into `rows[row]`, where `row` is a counter advanced alongside the nested loop over K and modes. The only link between them is that both loops walk in the same order. I'll replace the pointer with a `bool table` and drop the counter. Inside the worker, the task's K index is already recovered as `task.m - ks.data()` to pick the `by_colour` entry for the aligned file. I'll compute that entry once for every task, then use it whole for `aligned_text` and index it by mode for `mode_table_text`. Tasks for the similarity and runs files never use it, and looking it up costs nothing.

The same kind of cleanup belongs in a few neighbouring places. Comma-separated option lists are split in two separate loops, for formats and for thresholds. These can share one splitter that keeps empty items, so that "" still yields one empty item and errors are reported as before. The parent-folder computation also exists twice, in the output-folder check and in locating a structure file's folder. It fits in the listing helpers. One difference needs a look: only the output check strips trailing slashes today. Structure-file paths probably never end in one, but I should make sure.

A test should pin down that every file written into the modes folder is byte-for-byte the same as before, for several K values and several modes, with and without --aligned-runs. Name recognition should be checked directly: "K3.aligned.tsv" and "K12.mode4.tsv" are accepted, while "K.aligned.tsv", "K3.aligned.tsv.bak", "K3.mode.tsv" and "x3.runs.tsv" are not. There should also be small cases for splitting lists like "svg,,pdf" and for parent folders of "a/b/", "name" and "/x".